Several test files are not in the layout the project's formatter produces. Examples include one-line QTest::newRow chains, a stream chain in the verb dialog test that packs two fields onto one line, and misaligned brace initialisers. A formatting check or a later reformat would flag them or cause noisy changes. The tests should match formatter output with no change in behaviour.

In the verb dialog data function, each QTest::newRow chain for verb, caption and refusal currently sits on one line. In the responder lambda, the stream into `shown` puts edName and edCaption on one line while edParam and the checkbox state each get their own. The formatter wants the text values split one per `<<` line when the chain follows newRow. It also wants every operand of the long `shown` chain on its own line. The sibling test files have the same kind of drift in their newRow chains, QStringList and QHash initialisers, and QCOMPARE wrapping, so I am reformatting them in the same pass.

This is whitespace only. The string literals, including the leading and trailing spaces in " Print " and " 打印 " and the Chinese refusal messages, must stay byte-for-byte the same, as must the order of values pushed into `shown`. I am following the formatter's output rather than hand-tuning alignment, so the result stays stable when the tool reruns. No new test is needed. The existing data-driven tests passing unchanged is the check, and a clean run of the formatter over these files should leave them untouched.